The struct describing one scan card is named `ScanCardSpec`. The name reads as a specification, yet each entry only records where a card stands: its group, keyword, kind, printf format and comment. The type should carry a name that says it describes a card's layout in the file. The Python-facing table and the card lookup should behave exactly as they do now.

This file holds the pybind glue. `KindOf` walks `ScanCardTable()` looking for the entry whose group and keyword match and returns its kind, falling back to Text. `AddScanBindings` builds `scan_card_table` as a list of tuples of group, keyword, kind name, format and comment. Both name the element type explicitly in their range-for loops, so once the header struct becomes `ScanCardLayout` they no longer compile. I am not changing how either works, only the type and the loop variable, which I also rename from `spec` to `layout` so the code reads consistently.

This is a plain rename with no alias kept. A typedef for the old name would let stale uses linger. The rename has to reach everywhere the type is named: the header's struct, `kScanCards`, `ScanCardsAreSound`, the `ScanCardTable` declaration and definition, the reader's `ReadGroup`, the writer's `AppendCard` and `AppendFixedCard`, and the tests. The field names stay as they are. The existing tests already pin down the table's contents and order, and the Python tuple shape is untouched, so a successful build with those tests passing is enough check.